Resetting the marks of an exam is slow on a large bank: the reset rewrites every row of the answer sheet, even though only a few rows normally carry a mark. Drawing questions is also slower than it should be when a sheet's ID is not its row key. The reset and the draw should touch only the rows they need, so large banks stay responsive. Banks that cannot be changed must still work.

Today resetMarksStatement sets all four correctanswer columns to 0 with no WHERE clause. Every row is rewritten, including the many that already hold zero. I want the reset to touch only rows where some mark is not 0. I also want a partial index over exactly those rows, so the engine can find them without a full scan. A partial index only serves a query whose WHERE matches the condition the index was built with. So I keep the condition in one constant, kMarkedCondition, and use it in both the UPDATE and the index statement. Two copies would drift apart, and the index would silently go unused. I use IS NOT 0 rather than != 0 so that a NULL mark also counts as marked and gets cleared, as the old unconditional update cleared it.

The draw looks rows up by ID. When ID is already the INTEGER PRIMARY KEY, a separate index would be redundant, so I add idIndexStatement and let Database decide through PRAGMA table_info. Both statements use IF NOT EXISTS and return empty for an unknown exam, like the others. Database runs them when it opens the bank and ignores failures, because a read-only or locked bank must still open. Tests should check that the reset clears NULL and nonzero marks, and that it leaves rows already at zero untouched. A query plan check should show that the reset uses the partial index.